When a damaged file gives an entry label bell, backspace, line feed or carriage return characters, the main screen ends up different from what the plain step-by-step drawing produces, because the console acts on those characters. The optimised drawing should give the same screen as the plain steps for such labels too, on colour and monochrome alike.

DrawEntryCell builds the marker and label into one cell and hands it to WriteChangedCells. That function writes text holding control characters in full, so such a label moves the cursor or rings, and its output lands outside its own cell. DrawPageHighlighted makes this worse: it paints the highlighted slot in inverse while drawing the page, but the plain steps draw the page in normal colours and add the highlight afterwards. With a label that writes elsewhere, that order shows on screen. Stripping the characters would not help, because the screen has to match the plain steps, not just look clean.

I will give DrawEntryCell a blankLabelFirst flag. When it is set and the label holds control characters, the label field is blanked before the cell is written. Page drawing and the new highlight set the flag. Restoring the old cell in MoveHighlight does not, which is probably what the plain steps do when they put a cell back. I will also add LabelHoldsControlCharacters, so that DrawCellIn draws such a highlighted cell in normal colours in its turn and leaves the inverse to the highlight that follows. Both checks must look only at the shown length, clamped to LabelFieldWidth, so I will share that clamp through one helper. HoldsControlCharacters has to be declared next to WriteChangedCells. The test should compare the optimised and plain screens over many seeds with control characters placed in labels.